BeginTiling accepts an X or Y step that prints as 0. That includes 0 itself and tiny values such as 0.0001 or -0.0004 that round to it. The result is a pattern that stacks every tile on one spot, and readers refuse it. Such a step should be rejected with error 5 before anything is recorded, so drawing afterwards still goes to the page.

At present BeginTiling builds the pattern dictionary with FormatUnits(XStep) and FormatUnits(YStep) and opens the recording. It does no check on the steps. The existing comment already promises that a value which cannot be written leaves no half-open pattern. A zero step is another value that cannot be written usefully, so it belongs with that guard. I'll format both steps once, before building the dictionary, and throw PdfError(5) if either string is "0". I reuse those strings in the dictionary. Testing the formatted text, not the float, is the point. A check like XStep == 0 would miss 0.0001 and -0.0004, because they still come out as 0 in the file. Comparing against the exact output also keeps the rule in line with whatever precision FormatUnits uses.

The test should try 0, 0.0001 and -0.0004 on each axis in turn, with the other step set to 10, and expect error 5 each time. After that, a DrawRect must produce plain page content ("\r0 0 5 5 re\rf*"). That proves no tiling recording was left open. The object count should also stay where the earlier patterns left it, which shows nothing was allocated.